The CSV mode of zifrano-lettere needs firmer guarantees in a few corners. A row refused because its quotes are in doubt must not affect the rows after it: they still come out converted. The amount column must be found by a title with blanks or tabs around it, and by a title written in quotes. When input arrives in small pieces and an amount is refused, the message must quote the whole field and give the right row number. Spreadsheet users feed real exports, so one odd row or an odd header should never silently cost them the rest of the file.

In CSV mode the reader goes row by row. Rows whose quoting spreadsheets read differently are refused with the "quotes in doubt" message and come out with empty wording columns. The tool carries on and exits with status 1. Today's cases end on such a row (the `"a;b" x;8` line), so nothing proves that a row after it still gets converted. In `CsvReader::finish` there is an early `return true` whenever `m_stopped` is set. That means a reader that has stopped reports a clean end even if its state is still `State::Quoted`. The end-of-input check is therefore skipped exactly when something has already gone wrong, and it is probably unclear to anyone reading it what the caller should conclude.

I want `finish` to judge the state the same way every time. An open quoted field at end of input is not a clean end, whatever came before. Dropping the early return does that without adding another flag. I'll still check how `m_stopped` is set and read elsewhere in `CsvReader`, so that nothing relied on `finish` passing after a stop.

For the refused-row case I'll add a plain `y;9` after the doubtful rows in the `--csv 2` case. It must come out as `y;9;nove / 00;nove`, while the error text and exit status stay as they are. This pins down that a refusal stays confined to its own row.

The header lookup is meant to ignore case and surrounding blanks. The current case only pads the title with a tab and a space in front and a trailing space. I'll change the trailing blank to a tab so both ends use a tab, since spreadsheets often export with tabs. I'll also add a header that is just `"Importo"` in quotes, with the single-column row `5`. The header line must be echoed byte for byte, quotes included, and the row must gain `cinque / 00;cinque`. Quoting a title must not stop the column from being found.

The trickle test feeds three hundred rows through a buffer that hands out bytes a little at a time. I'll end it with `a;b;seicento`. That field is not an amount, so the run must return 1. The message must read `riga 302: non è un importo: 'seicento'`. That checks two things: the field reaches the error whole even though it arrived split across reads, and the row count stays correct after the header and all the earlier rows. The refused row must still be written out with two empty columns. Because the status is now 1, the call changes from an `ASSERT_EQ` on 0 to expectations on the status and on the message.

Alongside this, the tool's own tests also need to cover more of the command line. Each usage error (an unknown option, `--csv=1`, a missing `--csv` value, `--separatore` without `--csv`, two files, and `--csv` given twice) must give status 2, its reason, and the pointer to `--help`, with nothing on stdout. Leading zeros after a `+` must not count against the length limit. A lone surrogate encoded in UTF-8 must be shown escaped byte by byte, like any other invalid sequence.